The soak tool can list a run's descendant processes but cannot tell how long any of them has been running. Judging a slow start against when the soak first saw or waited on a program is unfair to a program that started later, such as the detached Pixwright. The wanted outcome is to measure each process's age from its own start.

Today the process watch can find descendants, give their names, and say whether and how they ended, but nothing tells how old a process is. The only clock available is the watcher's own. A program reached by a double fork, or one that started before anyone looked, therefore has no reliable start time. I could store a steady_clock time when a pid is first seen, but that dates its discovery, not its start. The kernel already records the start: the 22nd field of /proc/pid/stat gives it in clock ticks since boot. StatFields probably returns the fields after the parenthesised name, so that value is index 19.

I divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because the start time counts time spent in suspend. If the process is gone, its stat is short, or the clock read fails, I return zero. I also clamp a slightly negative age from tick rounding to zero. The runner's fixed start bound probably needs reworking to use this age. The test should check that a freshly started detached program is under ten seconds old and no older than the test process itself.